Some source files, including the audio sink factories and the MCI tests, do not follow the project's clang-format style. One-line function bodies and hand-wrapped lists are laid out in ways the formatter would not produce. Running the formatter should leave these files unchanged, so that reformatting noise stops showing up in unrelated reviews.

This file defines `CreateDefaultAudioSink` twice, in separate sections inside `namespace win32`. One version returns an `AlsaAudioSink` and the other returns a `SilentAudioSink`. Both have their body on the same line as the signature. The formatter's settings probably forbid short functions on a single line, so it wants each body split across three lines. Only whitespace changes. Behaviour stays identical, and both the namespaces and the `make_shared` calls are left exactly as they are.

The same formatter pass touches other files. In the MCI test, single-line `for` bodies get split onto their own line. The `sink_` initializer joins back into one line. The `EXPECT_EQ` and error-code arrays get re-wrapped, with the error codes one element per line once they no longer fit. I am applying the tool rather than editing by hand, so the result matches what the formatter emits. There is nothing new to test. The existing test suite simply needs to build and pass unchanged.